The station page in the browser follows the server over a WebSocket, but nothing checks what it does when that connection drops. If the server stops, the page should say so in its "connection" element by showing "disconnected". It should also keep whatever it last displayed, such as the station name, rather than blanking it. When the server comes back on the same port, the page should reconnect without a manual reload, show "live" again, and pick up the current state, for example a new UTC time. Operators leave this page open for a long time, so it has to get through server restarts.

The existing browser tests load the page with test::BrowserDom, read the resulting DOM, and check elements such as "station-name". None of them stop the server while the page is open. So the page's reconnect behaviour and its "connection" indicator are untested, and they may still need work in the page script. I'll look at the page script to see whether it already retries the WebSocket and updates the "connection" element when the socket closes.

To test this I need something that runs inside the Qt event loop while Chromium is dumping the DOM. That helper has to stop the server only after the page has actually connected. A QTimer polling every 20 ms works: it waits until F.Web->Clients() is above zero, and lets the page follow for 300 ms so the initial state has rendered. Then it records the port and calls Stop. After a configurable delay it starts the server again with StationWebSettings on that same port. Before restarting it changes F.State.Time, so a fresh value proves the page resynced rather than just reopened the socket. A negative delay means the server never comes back. Reusing the port matters because the page reconnects to the URL it was loaded from.

I'm keeping the Stopped and Restarted flags public so the tests can fail with a clear message if the page never connected. Otherwise a "disconnected" reading could pass for the wrong reason. The restart checks the result of Start and prints the error, since the port might not be free immediately.

I'll write two tests. The first runs the outage with no restart and a 4000 ms dump. It expects "connection" to read "disconnected" and "station-name" to still read "roof-north". The second restarts after 600 ms, allows 6500 ms so the page's retry has time to fire, and expects "live" plus the new UTC time. Both skip when Chromium isn't executable, the same way the existing tests do.